Several screen controllers each define their own file-local helpers and constants under the same generic names: a `localized` string helper, `backgroundColour`, `textColour`, and similar. That is fine while each file compiles on its own. It breaks as soon as the sources are compiled together in one combined translation unit, because the anonymous-namespace definitions then collide. We want these controllers, starting with the sport target edit screen, to build cleanly when combined. Every screen must keep exactly the same colours, layout and localized text.

Right now `QZVSportTargetEditController` has an anonymous namespace that defines `backgroundColour` (0xF4F4F3), `textColour` (0x282828) and a small `localized(const char *)` wrapper that forwards to `LocalizedString(QLatin1String(key))`. The drink reminder, sport, and remind-time-edit controllers each declare the same kind of things under the same names. In the remind-time case the wrapper is called `text`, and there is also a `Section` enum and a `rowHeight`. Anonymous namespaces only separate files that are compiled separately. Once several `.cpp` files are merged into one unit, `backgroundColour` is defined more than once with different values, and so is `localized`. The drink reminder's colour is 0xF4F3F3 and this screen's is 0xF4F4F3, so a single shared constant would quietly change one of the screens. That rules out merging the values.

So I give each colour a prefix tied to its screen: `sportTargetEditBackgroundColour` and `sportTargetEditTextColour` here, and matching prefixes in the other controllers. I drop the per-file string wrapper and call `LocalizedString` directly with the key literal. That removes the most common duplicate rather than renaming it four times. This relies on `LocalizedString` accepting a plain `const char *` key with the same behaviour as the old Latin-1 conversion. I still need to check its declaration, and probably give it such an overload if one is missing. The keys are all ASCII, so Latin-1 versus UTF-8 makes no difference. The layout constants such as `barTop` and `fieldHeight` look unique for now, but I should check them against the other files too.

The `AlertView` call now runs past the line limit, so it gets rewrapped. The way to test this is to build with the combined-unit mode on and confirm there are no redefinition errors. I should also check that the title, the placeholder, the limit alert text and both colours come out the same as before.